Pressing F9 (save) while the focus is still in a case suffix that was typed but never left skips the case exit's checks. A closed or frozen case, or one behind an ethical wall, gets saved without being refused or asked about. Saving should apply the same refusals as leaving the field.

Right now TransactionSaver::save goes from its repeat check straight to preparing the record and writing to the batch. CaseSuffixExit returns early when the next control is SaveBitBtn, so a save started from the case suffix never reaches the case-status rules. I'll have the saver call a hook, unleftCaseChecks, just after its repeat check and before any of its other checks or prompts. The hook stays optional. On the rules side it runs only when validating, when the client and suffix are both set, and when the suffix differs from the remembered one. That way a case already left isn't checked twice. The saver reads the returned FieldExit two ways. A clearEntry result means the ethical wall fired: the saver calls ClearAllFields and refuses. Focus then goes to EmpCode for a fee, otherwise to focusByMode. Any other focus is a plain refusal to that control.

Doing this inside save, not in the UI's F9 handler, keeps a single path. The test should pin down three things. First, a refusal to ClientCode writes nothing and shows no prompts. Second, the wall case clears once and focuses EmpCode. Third, an empty exit still writes. Across those three rows the hook should be called exactly three times.